The C++ sources do not follow one house style. Function and constructor bodies open their braces in different places. Empty bodies are written both as `{}` and as `{ }`. Template heads sit on their own line in some places and not in others. Lambdas and initializer lists wrap differently from file to file. Code without behaviour changes should be brought to one consistent layout so diffs and reviews stay readable.

In this file the `EngineEventDelivery` constructor puts its initializer and an empty `{}` body on one line. The rest of the codebase is settling on an empty body written as `{ }`. The call to `platform::DispatchQueue::main().asyncAfter` in `deliverAfter` breaks after the opening parenthesis and indents the lambda an extra level. I want the delay argument and the lambda capture to begin on the call line, with the body indented once. This is a layout-only pass, applied across the project by the same formatter rules and not as hand edits here, so every file ends up consistent.

Nothing may change in behaviour. The lambda still captures `slot_` and the moved `event`. It still copies the delegate under `slot->mutex` and calls `notifyOfEvent` outside the lock. The clamp on `delay` stays as it is. The existing comment about calling outside the lock stays with its code. No new tests are needed. The existing dispatch and delivery tests should simply still pass. The formatted result should be stable, meaning a second formatter run leaves it unchanged.